The built-in demo panel answers the player's catalogue requests (the three category lists and the live, movie and series lists) as fast as the machine allows, even when it is started with a throttle. That makes it useless for checking how the app behaves against a slow real panel, where a list of tens of megabytes can take a long time to arrive. When a throttle is set, these list answers should trickle out at that many bytes per second, with identical content. Without a throttle, nothing should change. Stopping the panel must not wait for a slow answer to finish.

Today `playerApi` sends the three category answers in one piece with `set_content`. It streams the three big lists through `sendText`, which takes a `TextStream` and an item count. Neither path looks at `options.throttle`, so the demo panel cannot stand in for a slow panel. I want exactly that now. The repository is moving list downloads onto a download thread of their own so that no worker in the pool sits waiting on the network. The only honest way to exercise that is a panel whose lists really arrive slowly.

I'll put the pacing in one place that both kinds of answer share. It takes a callback that appends about `piece` bytes to a string and returns false once everything is out. Two `sendList` overloads sit on top of it. One slices an already built string by an offset. The other just forwards to `TextStream::next`. When `options.throttle <= 0`, each overload falls straight back to what happens now, `set_content` or `sendText`, so unthrottled behaviour stays as it is. The paced path ignores the item count that `sendText` takes. I still need to check what `sendText` does with that count and whether the player depends on it, for example through a header.

For the pacing itself I won't sleep a fixed time per chunk. Sleeping per chunk adds the write time on top of each pause, so the rate drifts low. Instead I record a start time on the first provider call and compute when each piece is due as start plus bytes sent divided by the rate. Late pieces then go out at once and the average converges on the configured rate. The first piece is due immediately. Piece size is `rate / 20`, clamped between 256 and `kChunk`, which gives about twenty pieces a second. That way even a short category answer is spread out rather than sent in a single burst after a wait. The clamp keeps a tiny rate from sending absurdly small writes and a huge rate from exceeding the buffer size used elsewhere.

The answer goes out through `set_chunked_content_provider`, because a `TextStream`'s total length is not known up front and I'd rather not build the whole list just to learn it. The provider runs on the server's thread and captures `this`, so it must give up when the service stops. I therefore sleep in naps of at most 50 ms and check `stopping` between them. If stopping is set, I return false rather than finishing. A failed `sink.write` also ends the answer, since the client has gone. When the callback reports there is no more, I call `sink.done()`. That call may come with an empty final chunk, and I skip the write in that case. The per-answer state, the callback plus the start and byte count, lives in a shared struct the provider lambda holds.

Includes: `<algorithm>` for `std::clamp` and `std::min`, and `<functional>` for the callback type. The six list actions in `playerApi` switch to `sendList`. `get_live_streams` keeps its HTML type with its comment, and login, info and the other actions stay untouched.

A test should start the panel with a small throttle and fetch one list. It should assert that the body is byte-for-byte what the unthrottled panel returns. It should also assert that the elapsed time is at least roughly the size minus one piece, divided by the rate. Another case should stop the panel during a slow answer and check that the stop comes back promptly rather than after the whole list. A throttle of zero should still give the old answer.